A JSON-RPC batch today has to be parsed into one full JSON value before any request in it is handled. The server needs to check a batch array under exactly parse_json's rules and get each member back as its own text, without building the whole tree. That text must parse alone to the same value it has inside the array, and the total member count is needed even when only some members are kept.

Right now parse_json checks the whole text and builds a full nlohmann::json value. For a batch that means materialising every element at once. The TextSource already walks arrays without building anything: begin_array, next_element returning End or Item, skip_value and finish. So I can split on top of it and the checking rules stay identical. What is missing is where each element starts and ends, so I am giving TextSource a position() accessor for the offset of the next unread character. I record it after next_element and again after skip_value, then take a substring of the input.

A `keep` limit caps how many member views are stored, but counting goes on. The whole text is still checked, so a bad tail fails the split just as it fails parse_json. On any failure the source's error is handed back through `error`. The fuzz target should pin four things: the split succeeds exactly when parse_json does, the count equals the array size, every member is kept when keep is SIZE_MAX, and each member parses alone to the matching element.